The benchmark program measures reading the archives and building and filling the chronological list. It says nothing about writing resource lines into risorse.csv. Registering an activity's resources is a frequent operation, and with a 20,000-line resource file its cost should be known. The benchmark should also report what it costs to register 20 resource lines for a new activity, to replace an existing activity's lines with 20 new ones, and to insert the same 20 lines one at a time. A plain line copy of the file should be timed beside these as a baseline. Each measurement must start from the same archive so the figures are comparable.

Today the `best` helper runs a callable a given number of times (five by default) and returns a figure from those timings. Its comment will call that figure the median. Every existing measurement only reads, so repeating a run never changes the data. Timing writes into risorse.csv breaks this. Each insertion grows or alters the file, so the second run would see a different archive from the first and the repeats would not be alike.

To fix this I give `best` a preparation step that runs before each timed run and is not timed. It defaults to a no-op lambda, so the existing calls behave as before. I drop the run-count parameter, since no caller passes it and a fixed five keeps the signature short once a second optional argument exists. Restoring the file inside the timed callable would have been simpler, but the copy cost would then pollute the figure. Before the new timings I copy risorse.csv once to a base file with `archive::copyLines`. The restore step deletes risorse.csv and copies the base back, and it calls qFatal if either step fails, so a broken restore cannot produce numbers quietly.

I build the 20 resource lines so they resemble real ones. They cycle through the four kinds ATTR, AUTO, VOL. and VOL>, with a right-justified quantity, an association text and a description, each padded to 50. That way the writer handles realistic widths. I time four things. The first is a plain copy of base to a separate file, the floor any whole-file rewrite pays. The second is `activities::insertResourceLines` for a new activity "2001" in one pass. The third is the same call for the existing activity "1000", with the extra arguments that make it replace that activity's lines. The fourth is `insertResourceLine` called once per line, for comparison. The single-pass API comes from the resources work that lands alongside this. I should check that its argument order, especially the trailing `qint16`, matches what I pass.

On edge cases: the copy run is timed without restore because it does not touch risorse.csv. Activity 1000 has to exist in the generated archive, which holds for an activity count like the one used, but it is worth confirming against `kActivities`. Every insert checks `done()` and aborts on failure, so a refused insertion cannot look fast.

The output gains four lines, labelled like the existing ones but not lined up with them. What matters is that the one-pass figures stay close to the plain copy and well under the per-line loop. That gap is the point of the comparison. The qFatal checks on each operation also make the program a rough correctness test of the batch insert.